Many dialogs, including the empty properties form, the mount dialog, the messenger popups, the login context picker and the rights dialogs, fetch their small logo pixmap from the browse window's picture set. These are network dialogs, not browse ones. Their logo should come from the network pictures, so they stop depending on browse code.

Right now frmPropertiesEmptyImpl includes tvcBrowsePictures.h and sets PixmapLabel_LogoBox_VStat from tvcBrowsePictures::logo(). Many other dialogs do the same: frmMountImpl, frmConnectionsImpl, frmMsgPopupImpl, frmSelectContextImpl, frmRightsFiltersImpl, frmPurgeFileImpl and more. None of them uses anything else from the browse picture set. So the whole dialog layer pulls in a browse-specific header just for one logo. The plan is to point each of them at tvcNetworkPictures::logo() and the matching header. Each call site changes only in where the pixmap comes from, so every edit is a two-line swap per file.

I'd rather not add a shared logo helper or keep a forwarding alias in the browse header. That would leave the wrong dependency in place under a different name. Before I rely on it, I need to check that tvcNetworkPictures really exposes a logo() that returns something setPixmap accepts, and that it loads the same image. I also need to grep for any remaining tvcBrowsePictures::logo users so the browse header can be dropped cleanly. There is no behaviour to test beyond a build and a quick look that each dialog still shows its logo.